A one-pixel-wide line at a steep angle (runs of 19 pixels, a step apart, at 87 degrees) comes out of the outline tracer far thicker than its ink. As traced and turned, the filled outline covers 1.68 times the ink, but only 1.08 times once mirrored. The same line should trace to about the same thickness in every orientation, close to its real ink. Every ink pixel should lie inside the outline, and paper pixels away from the ink should stay outside. This matters because thin strokes in scans should not come out bold depending on which way they run.

Today the general walk in the staircase tracer extends a segment run by run from o = q[i]. Each run's points must lie in the cone, and taking a run whole narrows the cone to its end corner's square. It also keeps the inside on one side of each segment using sideIn. On a one-pixel line, each step is a run of one edge where two thin ink pixels touch at a corner. Depending on direction, the walk meets that step's two corners in one order or the other. In one order it finds a segment from one step's outer corner to the next step's outer corner. That segment takes in all the paper beside the run between them, and the vertex adjustment cannot pull those corners back in. The result is a line drawn half again as thick as its ink. In the other order the walk keeps to the line's middle, which is why mirroring the file changes the fill so much.

The fix I want is to stop a segment passing over such a step from swallowing the paper pixel at the step's corner. That is the pixel both corner edges border, found through PixelBeside. The segment should keep it outside, or on its own line. I apply this only when a run beside the step is long, kLongRun = 7 edges or more, meaning a slope of 1 in 7 or gentler. At steeper slopes the single edge stays a side of its own, and the adjustment already brings it onto the line's middle, so I leave those alone. For each such notch, the allowed directions form a half-plane through the origin. I intersect these half-planes as I walk, in a small helper that tracks two bounding directions, lo and hi, plus an empty flag. The helper also has to handle the degenerate case of two opposite half-planes, which meet only in their shared line.

The alternative would be to strengthen the vertex adjustment afterwards. But the problem is the chosen segments themselves, and the adjustment cannot move outer corners inward. Constraining the walk's cone is more direct, and it treats both walking orders the same.

The edge cases concern the step lookup. It has to reject steps at the ends of the staircase (step < 1, or step + 1 >= 2 * s.m), runs longer than one edge, and notches that do not coincide with the pixel beside. Otherwise ordinary corners would be constrained wrongly. The walk itself still needs the notch constraint applied to the directions it accepts. I will check that part as I wire it in.

The test reads the 87-degree file. It traces it in all eight orientations (four quarter turns, each also mirrored) with both polygons and curves, and expects exactly one contour each time. It measures the filled area from the absolute signed area of each drawn contour, divided by the ink pixel count. It checks the following:
- Every orientation stays at or below 1.2 times the ink.
- The largest fill is within 1.1 times the smallest.
- Every ink pixel is inside the outline.
- Every paper pixel with no ink among its eight neighbours is outside.
- Pixels with exactly two ink neighbours, the middle of the line, sit at least kLineMargin from the drawn outline, less a small tolerance.

The end pixels are excluded from that margin check, since only the polygon's inclusion holds them. This pins down the thickness and the direction independence, not just the single case that failed.